Tests need a way to act out another process changing files while a yes/no question is still waiting for an answer. Today the fake window in the tests cannot do this. Without it, nothing checks how the program behaves when the files it asked about change before the user replies.

Today the fake's yes/no method records the question's text and title and the preselected default. It then takes the next answer from `yesNoAnswers`, or returns true when that queue is empty. Nothing can run between the moment the question opens and the moment it is answered, so a test cannot touch the files in that gap. I want a `std::function<void()> whileAsked` member that fires inside that method. It should run after the question and its default are recorded and before the answer is returned, because that is when a real user would be looking at the dialog.

It should fire once. I take it out with `std::exchange(whileAsked, nullptr)` and call what comes back. That clears the member before the callback runs, so a second question, including one raised from inside the callback, does not run it again. A queue of hooks, one per question, would also work, but a single one-shot hook covers the case and keeps each test simple. This needs `<functional>` and `<utility>`. A test should set the hook to alter, remove or replace the target file. It should then check that the code under test notices what changed after the question instead of trusting what it saw before. Which operations re-check still needs a look.